zelva-cli has no way to produce a choke report. Users who script calculations want a `report` command that builds the same sheet `calc` builds (from a loaded file, a chosen core and FIELD=TEXT settings) and writes a PDF. zelva-cli is built without Qt, so it cannot draw the PDF itself and has to hand the job to the report program that sits beside it.

Right now main registers calc, the catalogue commands and rank, then parses inline. CallForHelp, CallForAllHelp and CallForVersion print to stdout and return 0. A ParseError prints an escaped message on stderr and returns kExitUsage. A Failure prints its message and returns its status. A second program that shares these commands, the Qt-linked report program, needs the same handling. Copying the try/catch would let the two drift apart, so I am moving it into RunCommandLine and having main call that. The behaviour has to stay identical: the same outputs and the same exit statuses.

For report, zelva-cli passes a null renderer, and AddReportCommand gets the program's full argv, argv[0] first. That way it can run the report program beside it with those arguments once they check out. The sheet-building part of calc (the --load, --core and assignments handling plus the core lookup) is probably moving into a shared sheet source so both commands parse the same options. Tests should pin down that calc output and every exit status are unchanged for help, version, a bad argument and a Failure. They should also check that report with bad arguments fails in zelva-cli itself, before any other program is launched.